The announcement-time tab and its editable grid put up their message boxes through free helpers that go straight to the global dialog machinery. In the meantime the other tabs and dialogs (lexicon, pauses, add-punctuation) are moving to an injected dialogs service. Until this tab does the same, its save confirmation and its database error reports can't be redirected or intercepted, and tests that exercise it may pop real modal boxes. Its owner should hand it the same dialogs object the rest of the settings UI uses, and every box the tab raises should go through that object.

Today TellTimeTab and its private TellTimeGridModel call errorbox, infobox and guarded with no context. The grid model reports a failed QIdentityProxyModel::setData, or a failed submitAll when the table isn't on manual submit, through errorbox(m_table->lastError().text()). The tab wraps BitBtn5Click and the initial filltelltime in guarded, and BitBtn5Click ends with infobox showing "保存成功!". None of these calls can be steered. The sibling tabs are already being switched to overloads that take a Dialogs& first, so this tab is the odd one out.

I'll take Dialogs& in the TellTimeTab constructor and store it as a member. The grid model gets the reference too. Passing the tab pointer and reaching back through it is the alternative, but the model is a separate class that only holds the QSqlTableModel, so a direct reference keeps it self-contained. A reference member is fine because the model is parented to the tab and lives no longer than it, and the tab in turn shouldn't outlive whatever owns the Dialogs. That ownership still needs confirming where the tab is built. I'll initialise m_dialogs before m_Q_telltime in the member list, matching the header's declaration order, so the compiler doesn't warn about reordering.

One ordering point matters: the constructor calls guarded(m_dialogs, …) around filltelltime while it is still running, so m_dialogs has to be bound before that call. It is bound in the initialiser list, so it is. The grid model is only built when m_Q_telltime is non-null. That doesn't change, but m_dialogs is bound either way.

Outside this file, the header needs the new constructor signature, the member, and probably a forward declaration or include for Dialogs. Whoever constructs TellTimeTab, probably the settings form that builds the lexicon and pauses tabs, has to pass its Dialogs instance. The header of the free helpers must already offer the Dialogs& overloads, since the other tabs use them. A test should build the tab with a recording Dialogs fake and check three things. Clicking BitBtn5 records exactly one info message, "保存成功!". A setData that the table rejects records an error carrying the model's lastError text and returns false. An exception thrown from filltelltime during construction reaches the fake rather than a real box.